In the soak test, Ctrl+E ("Enter digits") is checked only in the first round of each level. In every other round the test presses the shortcut and goes straight on to "Solve for me" without waiting for the new digits to appear. A slow or missing response then shows up as a failure in a later step, or not at all. At a new level, the soak test also repeats the per-level digit bound that the dedicated Enter digits test already checks. Every round should wait for the entered position to appear and settle, and report a failure there as "Enter digits".

At present `Round` works out `newLevel` and passes the level, or 0, to `EnterDigits`. When the level is 0, that function presses Ctrl+E and returns true at once. When a level is given, it first reads the rows, then waits until two reads in a row agree and differ from that first reading. It then counts the non-dot characters and compares the count with `MOST_DIGITS[checkLevel]`. So in most rounds nothing confirms that Enter digits did anything before `SolveByShortcut` runs. The code that waits for a settled position also mirrors the `AwaitNewPosition` helper in the cells test file.

I want one shared way to wait for a new, steady position. The approach is to move that helper into the common test header, next to `EMPTY_ROWS`, give it `STEP_TIMEOUT` in place of its fixed value, and call it from both places. Every soak round then presses Ctrl+E and waits for a position that differs from `EMPTY_ROWS`. If the helper times out, it returns the last grid it read, which equals the grid it was given only if the fields never changed, so a result equal to `EMPTY_ROWS` means "Enter digits" failed.

I am dropping the digit-count bound from the soak test. The EnterDigits test in the cells file already holds each level to at most 9, 6 or 5 digits. Repeating that check in the soak test only adds a second place to keep in step. With the bound gone, `MOST_DIGITS`, the `<algorithm>` include and `EnterDigits` itself have no remaining use. The `newLevel` local can go too, because its only other use was the slider condition, and that condition can test `LevelOf(round - 1) != level` directly.

Using `EMPTY_ROWS` as the starting grid depends on the board being empty when each round begins. After round one, that holds because the previous round ends by waiting for Ctrl+R to clear the cells. For round one, I should confirm the program starts with an empty board. The short 30-round run should still pass. A position that never appears should now be reported as "Enter digits" in that round rather than as a later "Solve for me" failure.